The chart editor dialog gives outside code no way to hook in when it opens or when a user switches to a main page it does not set up itself. Add-ons that put in or adjust their own pages need this so they can prepare those pages when they appear.

Today TChartEditForm::showEvent hides tabs, builds the tree and shows the start page. MainPageChanged sends Series, Data, Tools, Export and Print to their own Show...Page methods and does nothing for any other page. Outside code therefore cannot react when the dialog appears or when one of those other pages is opened, short of subclassing the form. I plan a process-wide list of callbacks, returned by reference from a function holding a static vector. Each callback takes the form and a page pointer. I call them with a null page in showEvent, after HideTabs and before the tree is built. In MainPageChanged I call them with the page in a final else branch, so pages that already have their own set-up are not passed to them.

The header needs the declaration and the vector include. The test pins three things. Opening the dialog gives exactly one call, and that call has a null page. Clicking the Data tab adds no call. Clicking the Chart tab adds one call with TabChart. Since the list is global, the test must clear it before it ends so other tests are not affected.